When nothing connects, `doctor` is supposed to be the quick way to find out why, but today it can make things worse. A jtagconfig that hangs can hold it for two full timeouts back to back. If it is interrupted, it has printed nothing, because every line waits for the very end. It reads all of ~/.jtag.conf however large that is. It will run jtagconfig from a QUARTUS_ROOTDIR that is not a full path. I want `doctor` to finish within one bounded time whatever jtagconfig and the user's files do. It should print each finding as soon as it has it.

Right now RunDoctor gathers every check into a vector of doctor::TCheck and prints them all in one loop at the end. It takes its exit code from checks.back(), which is the board check. VendorChecks runs quartusRoot/bin/jtagconfig through platform::RunProgram with JTAGCONFIG_BUDGET_MS of 15000. It then runs `jtagconfig -n` with a fresh 15000 ms budget, even when the first run did not finish. After that it streams the whole of ~/.jtag.conf into a stringstream. The only guard before running anything is quartusRoot.empty(), so a relative root would still be used to build the program path.

Several problems follow from this. A stuck jtagconfig costs up to twice the budget. Because printing comes last, a user who gives up and presses Ctrl-C sees nothing, not even the checks that already passed. The old RunProgram in the console code keeps every byte of output. It also waits on the pipe until EOF, so something the program started can hold the pipe open until the deadline. Both the doctor and the download code need a better way to run a program. That now lives in platform/Process.h, which returns a TProgramRun with an end state, an exit code and output capped at OUTPUT_KEPT. I will switch to that API and drop the Console.h include.

For the printing, I will replace the vector with a small reporter. It prints each check's Line and flushes stdout straight away, and it remembers only whether the last check was ok. The exit code still depends on the board check, which stays the last one added. So I can turn BoardChecks into BoardCheck, which returns a single TCheck, and VendorChecks can take the reporter.

For jtagconfig, I will treat the budget as covering both runs. I take the tick count before the first run and give `-n` only what is left, working that out as budget minus min(budget, elapsed) so it cannot wrap around. I skip `-n` entirely unless the first run ended with TEnd::Exited. A program that timed out or never started will not do better on a second try. In that case I pass a default TProgramRun, which is NotStarted with empty output, so ReadJtagconfigNodes gets false. The guard before running anything becomes doctor::IsFullRoot(quartusRoot) rather than an emptiness test. I still need to check that IsFullRoot exists in DoctorChecks and that it accepts only absolute paths.

Tests should not have to wait 15 seconds. I will read the budget from an environment variable, parsed with atol, and fall back to the constant when it is unset, zero or negative. ~/.jtag.conf is read in binary into a buffer of at most 64 KiB and then resized to gcount, clamped at zero. A missing file gives exists false and empty text, as before. Nobody writes a larger conf by hand, so a huge or odd file can no longer cost time or memory.

The test should run the doctor against a faked QUARTUS_ROOTDIR. It should use jtagconfig scripts that sleep, print a great deal, or leave children behind, with a shortened budget. It should also use a very large ~/.jtag.conf and roots that are not full paths. For each case it should pin that the command returns within a bound close to the budget, not twice it. It should check that the expected lines are printed, and that nothing under a relative root is run.